The simulated driver's Chill frame-rate bounds can be set so they cross. SetMinFPS accepts a minimum above the current maximum, and SetMaxFPS accepts a maximum below the current minimum, as long as each value lies inside the FPS range. A real driver would refuse these. The simulator should refuse them too, keep the old bound when it refuses, and still allow equal bounds as a fixed rate.

Today SetMinFPS and SetMaxFPS both go through setRanged, and that checks the value only against Chill::fpsRange. The comment gives the reason: the program sends the minimum first whatever the maximum is, and comparing bounds was taken to refuse half of every legitimate change. The result is a simulator that lets min exceed max, so tests never run into the rejection a real driver gives. I want each setter to compare against the other bound as the driver holds it at that moment. I'll call setter with a lambda that reads m()(). If the Chill is supported and the new min is greater than maxFps, or the new max is less than minFps, the lambda returns ADLX_INVALID_ARGS. Otherwise it hands off to writeRanged for the range check and the write.

The check uses strict inequalities, so equal bounds still pass. When the Chill is not supported, the cross-check is skipped and writeRanged's own handling applies. A refused call must leave the stored bound unchanged, and I should confirm that writeRanged also leaves it unchanged when it refuses. The program's min-first ordering can now fail when it raises both bounds. That probably needs a look on the caller side, and tests should pin it down: an out-of-order min or max is refused and the old value stays, an equal pair is accepted, and an in-range crossing is rejected only while the Chill is supported.